In the zone editor, a high limit of 89.96 is shown the way the editor formats numbers, probably not at full precision. If a save is refused, for example because the name is blank, and the user then types back exactly what the box first showed, the zone should keep its stored 89.96. It should not be replaced by the shown number. Text that matches what the editor opened with should never quietly change a stored limit.

The editor already treats a limit box it opened with as unchanged and keeps the stored value. The plain untouched case probably works, since there is a sibling test about store refusals keeping the sheet and what was typed. The gap is the round trip. Once the box has been edited and a save refused, the editor probably no longer sees the text as the opening one. The likely cause is a one-way "touched" flag set on edit, or a baseline reset during the refused save. Then the retyped text gets parsed, and a shorter shown form would be written in place of 89.96. I want the check to happen at save time: compare the box's current text with the text it showed at opening, and if they match, use the stored number. Showing full precision instead would change what users see, so I'm not doing that.

The ledger's cost and quantity and the seed amount have the same shape, so I'm fixing and testing those too. In the seed editor, what counts as unchanged text also depends on its rule about blanks around a typed value, and I still need to look at that. The low box should follow the same rule, so I'll check that it does. The new zone test opens a zone with limits 55.04 to 89.96 and records the high box's text. It types 20 and clears the name, then saves and asserts the save is refused. It then restores the opened text and the name and saves again. It asserts there is no error and that the stored max is exactly 89.96.